When an open connection ends without the user pressing Disconnect, the end-to-end tests only check what the window looks like afterwards. They do not check that the serial debug log says why the connection ended. The one exception is a pulled adapter, which already waits for an I/O error line. A server that drops an RFC 2217 session, or a port list refresh, can close the link without the log ever naming the cause, and no test would notice. Each way a connection ends should be pinned to its own reason line. The server case should also still report the server's closing, and not the device's last words, even when the device identifies itself with a long name. Several assertions in the idle and fault tests are also verbose and should read more compactly.

Right now connectionEnds has a data row per cause: read error, server, refresh. Each row gives only the expected connection look plus status bar text. Only the read-error branch opens a LogCapture on "talvik.serial", and it waits for a line starting with "An I/O error". The server branch calls server.stop(true). The refresh branch clicks btRefresComPorts. Neither of those two looks at the log, so a regression that drops or garbles the reason message for them goes unnoticed.

I'll add a third column, debugLine, holding a regular expression per row. For the read error it is "^An I/O error occurred while reading the data from port ". For the server dropping the link it is " was lost: the server closed the connection$". For the refresh it is "^Port closed$". Then the branching becomes uniform. I create the LogCapture before triggering any cause, perform the cause-specific action, and then wait until some captured line matches debugLine. The server's connect steps stay in their own block before the capture, so connection chatter is not captured. The final look comparison stays unchanged.

The server case has a subtle edge. When ser2net closes, the last bytes the device sent might be what ends up in the message, rather than the server's closing. To guard against that, the bench device is created with a 200-character identification, QString(200, 'N'), passed to SimDeviceConfig::at. That makes the device's last output longer than whatever the server sends when closing. The debugLine for the server is anchored with "$", so a message that tacks the device text on after the server's text would fail. I'm assuming SimDeviceConfig::at accepts a second argument for the identification. That needs checking, and adding if it doesn't.

Where the logic lives depends on the serial layer. The logger has to emit the "was lost: the server closed the connection" wording when an RFC 2217 peer closes, and "Port closed" on refresh. If those messages don't exist yet, the serial code needs them. I haven't confirmed the current wording, so I should grep for it before relying on the regexes. Only after that can I decide whether production code changes too.

Separately, the idle and fault tests carry many consecutive QCOMPAREs. In verifyIdle I'll fold the scan button text, connection look and status bar into one string comparison, "Scan <disconnected look> |". The button-enabled and progress-zero checks go into a single QVERIFY. The advantage of joining strings is that a failure still shows every actual value at once. In the fault test I'll fold look plus status bar the same way, and short name plus look. The "requests" column can be checked directly with QTEST on the wire joined by '|'. That removes the QFETCH of requests, and only works if the data column is a '|'-joined string, which lines() presumably splits on. I'll move the faults QFETCH up with the others.

What the tests should pin down: each end cause produces its own reason line in talvik.serial, and the server case names the server rather than the device's output even with a long identification. The visible state after each end stays as before. The folded assertions must keep exactly the same expectations as the separate ones they replace.